Content written for SWF 11 and later expects `Number` to expose Math's functions and constants, such as `Number.max` and `Number.PI`. Today only `Math` has them, so those scripts fail. Calls to Math functions with too few arguments should also fail the way the player does, with `max`, `min` and `random` being the exceptions that accept fewer.

Right now installMathAndDate loops over the function table and registers each entry only on the Math class via defineStatic, which takes just an arity. Nothing puts these functions or the constants on Number, and no native records how many arguments it requires. Newer content that reads these names from Number gets nothing there. Native methods also accept too few arguments without complaint.

I'll fetch Number with vm.builtin("Number") and register every function on both classes in a single loop, so the two sets can't drift apart. I'll register the existing constants table on Number with defineConstant. defineStatic gets a new required parameter, defaulting to 0 so other callers are untouched, which it stores on the method. Every function passes its full arity as required, except mathMax and mathMin, which pass 0. random already has arity 0. Tests should check that Number.max(), with no arguments, succeeds. They should check that Number.PI equals Math.PI, and that Math.pow(2) with too few arguments raises the argument-count error, if the VM enforces required. That enforcement is still something I need to confirm.